When a command line that uses avrdude-style -U options with a format letter (for example "flash:w:file.s19:s" or "flash:r:dump.bin:i") is saved with --save-job, the job file drops the format letters. Running that job then reads or writes with a different format than the original command did. A saved job should reproduce the original run exactly, formats included.

Today Save_Job writes each step as its operation text plus the full path of the file, and on load Parse_Command_Line turns every saved operation into plain words through Operation_Words and marks them all as Operation_Word::Kind::Plain. A step's Format never reaches the file. So a forced Intel HEX read falls back to whatever the name's extension picks. The format-letter table also lives only inside Read_Format_Letter, where the saving side cannot reach it.

I'll move that table out beside the operation names. Format_Of_Letter will do the lookup, and Read_Format_Letter will call it, still treating "a" as no format. Save_Job will store any step that has a format as its -U text behind Update_Prefix, built by Update_Text as "flash:op:file:letter". On load, an operation that starts with Update_Prefix becomes an Update word with the prefix cut off. Everything else still goes through Operation_Words as plain words. Reusing the existing -U path means Read_Steps applies the same checks a typed -U gets, such as refusing ELF on output. That seems better than inventing a new job-file syntax. One thing to watch: a step with a lock level still gets " level" appended after the -U text, which probably needs a look. A test should save a job from -U with :s and :i, run it, and check that it sends the same lines as the plain command and that the output file is Intel HEX.